A card overwrite cut short by a kill or power loss can leave a record half old, half new, with no way back. Overwrites need to be undoable after a crash. Two opens of one file within a single process must also lock each other out.

The file-operations interface today can open, read, write, truncate, sync, lock, rename and create a new file, but it cannot delete a file or make a folder's entries durable. Undoing an interrupted overwrite needs both. A journal holding the old bytes is created beside the data file. Its name has to survive a power loss, so after syncing the file I sync the folder, and once the overwrite is done the journal is removed. The lock is also wrong for this. A process-owned fcntl lock does not exclude a second open in the same process, and closing any descriptor drops it. Open-file-description locks fix both, so I am rewording the lock comment to say the lock belongs to the open file.

I add these calls to the interface instead of calling unlink and fsync directly. That way the fault-injecting implementation can fail each one and count it, and a torn half-write can be simulated. The Posix folder sync has to keep fsync's errno across the close. Tests should pin down two things: a leftover journal is rolled back and reported, and a failed remove or folder sync surfaces as an error.